Each pipeline stage is started with posix_spawnp, and that hides where a start failed. Every step comes back as one error number, so the caller guesses: EAGAIN or ENOMEM means the process, EBADF or EBUSY means placing a descriptor, anything else means the command. A file of commands without a #! line also gets a second PATH search that can disagree with the first. I want each stage to report its own failure to execute, as a forked child would. Starting a stage must still be cheap and must keep today's signal behaviour, messages and exit statuses.

Today do_pipeline builds one posix_spawnattr that sets SIGINT and SIGPIPE to their defaults and unblocks them. spawn_stage then adds dup2 file actions and calls posix_spawnp. When that fails, not_started decides what the error number meant and writes the message. An ENOEXEC result goes to spawn_script. For a bare name, spawn_script runs locate, which walks PATH again using stat and access, then spawns /bin/sh. So the failing step is inferred rather than known, and the shell fallback does its own search beside the real one.

I will start each stage with vfork and have the child do the work itself. It places its descriptors, resets its signals and searches PATH the way execvp does: a name with a slash is used as given. Otherwise each directory is tried in turn, skipping ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. EACCES is remembered and reported at the end if nothing runs. ENOEXEC falls back to kShell at the same candidate path. The child then writes its own message and exits with 126 or 127. A dup2 failure is reported by the child as "line N: dup2: ..." with kCannotExecute. Plain fork would be simpler, but it copies our pages for every stage, which is what the spawn approach avoided.

The cost is discipline. Between vfork and execve the child shares our memory, so it may use only system calls and memory functions on data prepared in advance. I therefore collect everything into a Launch before starting: the "line N: " prefix, the environment, the PATH string, a PATH_MAX buffer for candidate paths, and the shell argv (calloc'd in the parent, with slot 1 filled in by the child). Messages go out in a single writev so that stages failing together do not interleave. I use strerrordesc_np in place of strerror. The vfork call sits in a noinline start so the frame it returns into twice holds nothing else.

Signals need the most care. start blocks every signal before vfork, so none of the caller's handlers can run in the child. The parent restores its mask afterwards, keeping errno intact. The child sets SIGINT and SIGPIPE to default, and any other signal that has a handler as well. Signals that were ignored stay ignored. Only then does it install the saved mask with SIGINT and SIGPIPE removed. To avoid querying every signal, caught_signals reads the SigCgt mask from /proc/self/status once. Its last hex digit covers signals 1 to 4. If the file cannot be read or parsed, the set is every signal, and the child checks each one with sigaction before resetting it.

Edge cases. An output on descriptor 0 with a later input is moved above 2 first, otherwise the input's dup2 would overwrite it. A descriptor already on its target only has close-on-exec cleared. An empty argv[0] gives ENOENT, and a candidate path too long for PATH_MAX is skipped. The Stage struct becomes plain pids and a status. start_stage returns kStarted, the stage's own status, or kBroken, and on a break the loop still counts the broken stage. The last stage's result is its start status or its wait status. wait_stage returns -1 when waiting fails or the status is neither an exit nor a signal.

Other files change too. The fault injector drops its posix_spawnp hook, and the cases switch to vfork:1, vfork:2 and dup2:1. The dup2 case should still produce three messages, probably because the injected vfork really forks and each child fails its first dup2. A new case makes the first open fail, so /proc/self/status cannot be read, and expects full output with no error. The script test can shrink to a script named by its path, since the search is now the one used for every command.